When a run is stopped, either by a term signal or by a failure that ends the run while worker threads are still busy, the process sweeps its own leftover files from the output folder before it exits. If another thread of the same process is moving a finished pair into place at that moment, the sweep can delete the files not yet moved. That leaves half a pair under its real names. Stopping must never leave a partly moved pair behind. Every pair should end up either untouched, finished by the sweep, or wholly in place.

Today PairStage::commit writes a "done" note into the folder, calls MoveInto to rename the files into place, and then writes "free". SweepLeftoversAt walks the entries starting with ".varnholt-" that belong to the given pid and clears them out. It has to finish pairs marked done, since a later process relies on that. Nothing stops a sweep of this process's own pid from running while another of its threads is between the "done" note and the end of MoveInto. The sweep then removes files the mover was about to rename, and the pair ends up split between its real names and nothing.

I'll add one process-wide recursive mutex. commit holds it from just before the "done" note until MoveInto and the "free" note are finished, and SweepLeftoversAt holds it for its whole walk. A sweep then sees each pair as not begun, marked done, or fully moved. That isn't enough, though: after the sweep a mover could still start, or carry on, while the process is going away. So callers that sweep and then end take the lock through a new StopMovingPairs and keep it until exit. Those are RunOnThreads' early-stop path and WatchForTerm. The mutex is recursive because those callers already hold it when the sweep takes it again. A per-folder lock wouldn't do, because the holder has to freeze all pairs.

A test should start a commit on one thread, pause it between moves, and sweep on another. The sweep has to wait and must find the pair complete. After StopMovingPairs, no new commit should progress.